When a Vref weight falls exactly on a chart break, the result must come from the piece above the break. At 23000 lb the 4000-ft line should read exactly 149 kt, not a value a few hundred-millionths short. Right now no test holds that choice in place.

The 4000-ft Vref line has a break at 23000 lb. The piece above it is constant and gives exactly 149. The piece below it, evaluated at the same weight, misses 149 by about 2e-8 kt. Which piece the lookup picks depends on how it compares the weight with the break, strict or inclusive. I still need to check that comparison to see which side a break weight lands on today. If it goes to the lower piece, the displayed speed is 148.99999998, and any exact comparison or truncation downstream turns that into a visible error.

I want a test with EXPECT_EQ against 149.0, not EXPECT_NEAR. Any tolerance loose enough to be comfortable would also accept the wrong piece. I'll run it at 0 ft as well as 4000 ft, using the same SpeedCase and RunSpeed path as the stated-speed test, so both lines are held to an exact 149 at 23000 lb. I'll reset shared state and set the startup constants first, as the neighbouring tests do.